A saved game records only the game's name and number before its moves, so continuing it loses whose game it was and the record it carries. The saved file should also keep the player and the game's record, and refuse to write a game that lacks either one or whose texts would break across lines. Files written in the two earlier formats must still open, so that nobody loses a game they already have.

Today `savedGameText` writes the magic and `kSavedGameVersion`, then a `game` line and a `number` line, then the chunks from `savedGameChunk`. It refuses an empty name, or a name holding a newline or carriage return, but it checks the number only for a newline. I am moving the format up a version. The head gains a `player` line and a line for the record built by `rulesLine`. I am adding a small `oneLine` helper so that the name, number and player are all held to the same rule, which also closes the number's carriage-return gap. Since `player` and `record` are optional on `SavedGame`, a game missing either one yields an empty text rather than a file that cannot be read back. Keeping old files readable is the reason for a new version rather than extra optional lines in version 2.

In `parseSavedGame` I am naming the old chunked version `kChunkedVersion`, set to 2, and routing it to `readVersion2`. The current `kSavedGameVersion` goes to a new `readVersion3`, and `kFirstVersion` still goes to `readVersion1`. In the readers file, the chunk loop comes out into a shared `readChunks` that takes the already-read head. Version 2 reads the name and number, and version 3 also reads the player and rules before handing on; that code and its header still need a look. Tests should pin down a version 3 round trip that keeps the player and record. They should also check that a version 2 text, made by dropping those head lines and relabelling, still parses, and that a player or number holding a line break is refused.